Several test files each carry their own copy of a helper that looks up a window by its object name. The copies have drifted apart: some search all windows and some only top-level ones. Tests also look for a window or child popup right away, before it may exist, which makes them flaky. Window lookup in tests should be shared and consistent, and should tolerate windows and popups that appear late.

The application test has a local windowNamed in an anonymous namespace. It walks QGuiApplication::allWindows() and returns the first window whose objectName matches, or nullptr. Other test files have near-identical versions. Some cast the result to QQuickWindow, and one uses topLevelWindows() instead of allWindows(). I want a single QuickWindows helper that all of them include. It should offer an immediate lookup (named) and waiting variants (waitNamed, and waitChild for popups found through findChild), for tests that reach a window or popup before it has been created.

Here, traySettingsItemOpensTheSettingsWindow triggers the tray's second action and then looks up settingsWindow once with QVERIFY. I keep the immediate lookup, QuickWindows::named, so the test still checks that the window exists right after the trigger, and it keeps QTRY_VERIFY for visibility and checks the 600×650 size. Because the helper is shared and other callers cast to QQuickWindow, I need to check that its return type still converts to the QWindow* this test stores. I also need to confirm it searches the same set of windows as the deleted local copy, so this test's behaviour stays the same.